Adding a handful of beacons to the archive, which is what a live write does, costs more the busier the archive is. The duplicate check reads back every archived beacon heard around the batch's time, even though only copies of the new beacons matter. Live writes should stay cheap however many beacons the archive or that time span holds. Imports must still find every copy, with the window bounds inclusive. Separately, when the connection is lost mid-write, the failure path should not make Qt complain about a rollback on a closed connection.

Today `neighbours` takes the earliest and latest time in the batch and reads every archived beacon heard within the duplicate window around that span, plus every beacon with no time. The merge then compares frames in memory. That is right for an import, where one range read serves thousands of beacons. For a live write of one or two beacons it still pulls in everything heard around that moment, so the cost grows with how dense the archive is, not with what is being written. Separately, `rollback` always runs ROLLBACK. When the server has gone away, the lost connection has already taken its transaction with it, and Qt only complains, so I run it only when `m_db.isOpen()`.

For small batches I look up each beacon's own bytes instead: `rx_ms BETWEEN ? AND ? AND frame = ?` for timed beacons, and `rx_ms IS NULL AND frame = ?` for untimed ones. The key's index leads with the time and holds the bytes, so only that index's entries within the window are scanned. I should still confirm that index in the schema for both dialects. I probably don't apply this to every batch, because an import would then issue one query per beacon, and the single range read is better there. So I set a cut-off of 64 and keep the existing path above it. BETWEEN is inclusive at both ends, which keeps "exactly the window apart" counting as one beacon. Two beacons in a batch can share a frame and have overlapping windows, and then the same archived row comes back twice. I collect ids in a `QSet` and keep each row once.

Tests should pin the boundaries down on the small path: exactly at the window is one beacon, a millisecond past it is two, and an earlier copy arriving later keeps the earlier time. They should also cover untimed beacons and a batch holding two copies of one frame. A lost connection during add should still report its failure cleanly.